Two error-message expressions in Graph::from_snapshot, the truncation refusal and the cached-order refusal, are wrapped differently from what the project's formatter produces. This makes the file fail format checks and adds noise to later edits. The file should match the formatter's output, with no change to any message text or behaviour.

In the truncation check, the refuse call breaks after the "header and checksum alone take" literal and puts std::to_string(fixed) on its own line. The formatter wants the break after std::to_string(size), which lets the rest of the concatenation fit on one line. In the cached-order check, the formatter wants ": node " to stay on the first line with the at_byte call, with std::to_string(v) starting the continuation. I am only moving line breaks between operands of the same + chain, so the strings built are identical. The conditions (size < fixed, position[dep] >= position[v]) are untouched.

The same formatting pass probably touches other files too. For example, the graph_reduce lambda elsewhere gets re-indented with no logic change. I am not adding tests because behaviour does not change. The existing snapshot-refusal tests that compare message text should still pass, and a format check is the real guard here.